The About dialog's constructor has grown into one very long block. It builds the banner and titles, every page's contents, the warning area and the signal wiring all in one place, with only numbered comments to separate the sections. That makes it hard to see the dialog's overall shape or to change one page without reading past the others. I want the constructor to read as a short outline of the dialog: heading, five tabs in order, warning area, wiring. Each part's construction should live on its own. The dialog must look and behave exactly as it does now.

Right now the `TdlgAbout` constructor does everything inline. It builds the banner pixmap, scaled by `devicePixelRatioF()`, and the "AboutTitle" and "AboutSubtitle" labels. It builds the general page with the logo and the contact label. It reparents and configures `m_readme` and `m_history`, writes the acknowledgements HTML table, and wraps `m_system` in a scroll area. Then it adds `m_pages` and `m_warning` to the column, connects `currentChanged` to `LMDPageControlChange`, and calls `FormShow()` and `Accessibility::nameControls(this)`. The only structure is a set of "Page N" comments. There is no bug here. The problem is that the constructor hides the dialog's layout inside page-building detail.

I'll pull the self-contained pieces out into private members. `buildHeading(QVBoxLayout *column)` adds the banner, title and subtitle to the column. `buildGeneralPage()`, `buildThanksPage()` and `buildSystemPage()` each return the widget for their tab. The constructor keeps every `addTab` call with its translated label, so all five tabs and their order are visible in one spot. I'll replace the numbered comments with one comment that lists them. The read-me and history tabs stay inline: they only reparent and configure existing members, so a helper would add indirection without removing anything. The header needs the four declarations and a forward declaration of `QVBoxLayout`.

I considered having each helper call `addTab` itself, which would mirror the current code more closely. I'm not doing that, because the tab labels and their order would then be spread across several functions. That is exactly what I'm trying to fix. Returning the widget keeps the helpers free of any knowledge of tab position.

There are a few things to keep intact. `buildGeneralPage()` needs the device pixel ratio again for the logo, so it calls `devicePixelRatioF()` itself instead of sharing a local with the heading. The value is the same within one constructor run. In `buildHeading` I'll create all three labels first and then add them to the column together. They are all parented to `this` at creation and the add order stays banner, title, subtitle, so the layout doesn't change.

Child creation order could matter to `Accessibility::nameControls` or to focus order, so I checked it. The general page's widget is created while the argument to `addTab` is evaluated. That still happens before `m_readme` and `m_history` are reparented, just as now. The thanks document and the scroll area are still created after them. The pages keep `m_pages` as their parent at creation, and `addTab` reparents anyway. `m_warning` keeps its fixed height of 152, the connect happens after all tabs exist, and `FormShow()` and the accessibility pass still run last. So `currentChanged` fired by the first `addTab` still reaches no handler, as before.

A test should pin down what the refactor must not change. `m_pages` should have five tabs labelled Geral, Leia-me, Histórico, Agradecimentos and Sistema, in that order. The "Sistema" tab's widget should be a scroll area whose inner widget is named "SystemPage" and uses `m_system` as its layout. The "Acknowledgements" document should hold the library table. The "AboutTitle", "AboutSubtitle" and "Contact" labels should exist under the dialog. The warning should be 152 pixels high. If there is a check on the names assigned by `Accessibility::nameControls`, comparing them before and after would also catch any shift in child order.